Text boxes in Word documents lose words on the way into the book. A line break inside a text box joins the words on either side of it. Tabs and Symbol-font characters disappear. A table inside a text box gives nothing at all, and neither do paragraphs wrapped in content controls or alternate content. The same goes for the stacked text boxes that older Word versions use for cover pages.

Pictures in text boxes are reported without saying where they are, so an author cannot find them. They should be reported with the paragraph they sit in.

Every word a reader would see in a text box should reach the book.

The text box reader today keeps only the plain text of runs. It turns each text box into a list of paragraph items: a Property item for each paragraph, then Text items. A tab inside a run is dropped, as the current "bookmarks and tabs are not text" row expects "P [T]". Breaks are dropped too, and so are w:sym characters. So "one<br/>two" comes out fused. A w:tbl between paragraphs, w:sdt wrappers and mc:AlternateContent are not walked either, so their words vanish. The cause is that text box content has its own narrow reading, separate from how runs are read in the body. I would rather have the text box read a run's text exactly as the body does. A second partial copy of the body's run handling would drift from it again.

Reading runs the body's way means a tab becomes a Text item holding "\t". Both w:br and w:cr become Br items. A Symbol character maps through the Symbol table, whether it is named by w:font or inherited from the run's rFonts, so F061 gives α and B7 gives •. The describe() helper in the tests has to learn to print Br items as "BR" so the expectations can show them. For the alternative text that a painted drawing builds from its box, a break must become a space: "one two", not "onetwo".

Tables are the larger part. I plan to give a table's words to the text box cell by cell, each cell paragraph becoming its own paragraph in row order. Trying to lay the table out inside a shape would be much harder. An empty cell still yields "P []". Nested tables go depth first, so a table inside a cell comes before that cell's trailing paragraph. Content controls around rows or around cell paragraphs are just unwrapped. For alternate content, I take the branch Word shows, both around whole paragraphs and around runs within a paragraph. In the test the Choice requires w14, and the expectation is the Fallback's words. The flattened text for alt text then reads "Prices tea 3 coffee 4".

The picture warnings move. Today the figure reader itself reports "The picture … is left out of the book: pictures in a text box are not carried." At that point it has no idea which paragraph of the document it is in. Instead, it should record the left-out picture through takeLeftOutGraphics() as a LeftOutGraphic with Kind::BoxPicture and the picture's name. The Word reader, which knows the paragraph number, then tells the user, and the book-level test expects "\"Picture 3\" in paragraph 2". The picture test therefore checks the recorded names in order and asserts that reports stays empty. That confirms nothing is told twice.

VML pictures inside v:group, including nested groups, should be found and named in document order ("left", then "right"). The alt text of a shape ("a dog") still goes into the description. Alternate content holding a picture must still be recorded once, not once per branch. The name falls back from the DrawingML name to the media file name ("image1.png"), and for VML it is the o:title.

The tests need to pin all of this down. Breaks and Symbol characters need rows in both forms. Tables need rows with multi-paragraph and empty cells, plus a table nested in a cell under content controls. Alternate content needs a row at paragraph level and one at run level. The picture rows check the recorded names and an empty report list. On the book side, a cover page of grouped VML text boxes should keep "Annual Report", "2008" and "Jane Doe", and a table in a text box should keep its words alongside the box's.